The --json output mangles strings that aren't valid UTF-8, such as file names from other systems or text read out of a movie file: odd bytes come out as replacement characters and the original bytes are lost. The output should stay valid JSON while keeping every byte recoverable.

Right now JsonWriter::key stores the name as given, and JsonWriter::value places the text as given. nlohmann's library does the escaping, and per the header comment it replaces invalid UTF-8 with U+FFFD. That comment assumes the commands only hand it UTF-8, but that is not true. verify passes through reference paths, source names and problem text that come from the file or the filesystem, and any of them can hold arbitrary bytes. I could sanitise at each call site, but it is easy to miss one. Doing it once in the writer covers every command.

Both key and value go through the conversion, since keys can be data too. field() probably goes through them, but that needs a check. Well-formed UTF-8 should pass through unchanged. Each byte that isn't part of a well-formed sequence becomes the Latin-1 code point of the same value, so output stays valid and the byte can be read back. I'll update the header comment to say so. Tests should pin down a lone 0xFF byte, a sequence cut short at the end of the string, and plain multi-byte UTF-8 left alone.